A schedule's state is spread across the main window: its store, outline slot, modified flag, file name, grids and chart view are all separate window fields. Loading a schedule outside the window also uses a second shape, where the outline slot sits one level down in the table slots. The window should hold one schedule as a single whole, and a schedule made on its own should look exactly like the one the window holds. That way tests and later features work with one model. How the window behaves must not change: saving, closing, New, Open and recovery work as before.

Today the safe-keeping tests reach straight into TForm1. They write `store` and `outlineSlot` to make an unsaved change, set `isModified` by hand, put a path into `currentFileName`, and check those same fields afterwards. When they want to read back what was saved, they build a separate `NewSchedule`. That object keeps its outline slot under `tableSlots.outlineSlot`, so the same idea is spelled two ways depending on where the schedule lives. The "Yes saves and closes" test and the hostile-file test both rely on that standalone form, either to load a file or to get bytes for a huge sparse file.

The cause is that the window is both the view and the owner of the data. I want one object for a schedule that carries its store, outline slot, grids, chart, modified flag and file name together. The window should expose it through `Document()`, and the standalone type should be that same object. The alternative the code suggests is to keep the window fields and simply rename `NewSchedule`. That would leave two copies of "the schedule" to keep in step, and tests could set one while the code reads the other. Going through a single accessor removes that risk.

The file name needs care. Inside the document it is a `std::string`, so when this test makes the named save fail it has to assign `Unwritable().toStdString()`. Other tests read it back as a QString through `FileName()`, so the window can keep its QString view for titles and dialogs. Whatever encoding `toStdString` uses has to round-trip for the temp-folder paths the tests use. It probably does for ASCII paths, but the window's conversion back still needs a look. The modified flag becomes `Document().modified`. Tests still set it directly, so the window must not cache its own copy, or a close would miss a change.

Beyond this file, the main-window, recovery and keys tests move to the same accessors. The open dialog is now reached through `OpenDialog()`. TForm1 no longer takes the command-line file in its constructor; that file goes to `FormCreate` instead, so every place that builds the window with a start file has to change as well. Code that reads `tableSlots.outlineSlot` must switch to the flat `outlineSlot`.

The tests should pin down what the user sees, not the layout. A close whose save fails keeps the window visible and still modified, whether the schedule is untitled or named. Answering Yes writes a file that a freshly made document loads with `kLoadRead` and whose first name cell reads "unsaved". Cancelled New or Open leaves the change and the modified flag in place. Opening special files never touches the document's content. If these checks pass through the new accessors alone, the window really does hold its whole schedule in one place.